The filter graph code in this file, and several related playback and deinterlacing sources, does not match the project's formatting style. Many lines run past the column limit the rest of the codebase uses, and some if/else pairs are squeezed onto single lines. This makes the code harder to read and review side by side, and it means running the formatter over these files produces noise unrelated to any real change. The files should be brought into line with the project style, with no change at all in behaviour.

Right now the file builds and drives an FFmpeg video filter graph. ErrorText turns an error code into text, Append creates a filter and links it after the last one, and Build wires up the buffer source, the optional crop and scale steps, any user filter text, and a buffersink that is restricted to the encoder's pixel format. BuildFilterGraph and PushFilterGraph wrap all of this. The logic is fine. The problem is only the layout. Calls such as avfilter_graph_create_filter and av_opt_set_bin, the Format call that builds the buffer source arguments, and the BuildFilterGraph signature all run well past the column limit the project now uses.

The cause is that this code was laid out for a wider limit than the one the project's formatter enforces. A formatter run therefore rewraps these lines, and that churn would get mixed into any unrelated edit. I want to do the reformatting as its own step, so that later changes to the filter code show only real logic.

I'll let the formatter decide the wrapping and not hand-tune it. Argument lists are broken at the last argument that fits, and continuation lines line up under the opening parenthesis. Where aligning the arguments under the parenthesis leaves too little room, as with the crop Append call, the break comes right after the parenthesis. One-line `if (...) return ...;` statements that are too long get split onto two lines. Short ones such as `if (ret < 0) return ret;` stay as they are. The one-line if/else in the filter-parsing branch becomes four lines, because the style does not keep an if that has an else on a single line. I could instead shorten lines by adding local variables for things like `lib::avfilter_get_by_name("buffer")`, but that is a code change disguised as formatting. It also wouldn't match what the formatter does elsewhere, so I'm leaving every expression exactly as it is.

There are a few edge cases to watch. The long format string for the buffer source arguments must not be split or concatenated. It has to stay one literal so that the `%d` placeholders and their argument order are untouched. The sar ternary moves to its own continuation line, but the operators and their grouping must stay the same. The comment in PushFilterGraph about closing at the end of the last picture already fits and stays put. In the other files, the trailing comments on the TVideoDecoding members get realigned, the lone `0)` after the long pixel-format flag mask looks odd but is what the formatter produces, and OpenInput's ternary and SetLastError calls wrap the same way.

The same pass has to cover the deinterlacer source and the playback context sources, since they share this style and the same long FFmpeg calls. There may be other files that still use the old width, so I should run the formatter across the project, not just over the files I happen to touch. That keeps everything consistent and avoids a second round of this later.

Since nothing semantic changes, no new test is needed. What has to be shown is that behaviour is identical. The existing tests for building and pushing filter graphs, for deinterlacing and for opening input should all pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources, so that lines longer than the limit can't come back unnoticed.